Two situations can break a process that uses Kuv objects. First, a process made by fork() inherits every open Kuv object. In the child, a call can hang on a lock that some parent thread held at the fork, or it can act on file state that the parent has since changed. Closing or collecting the object in the child flushes and writes to the container. Second, when the interpreter shuts down while other threads are inside Kuv calls, the whole process can abort. Inherited objects should behave as closed in the child and write nothing. Shutdown should end cleanly.

Today every method reaches the storage through get(), which takes the object's mutex with lock_releasing_gil and copies the shared Storage reference. close goes through take(), and kuv_dealloc moves the reference out and destroys it. Dropping the last reference flushes handles, closes the file and prints a diagnostic. None of this knows about fork(). A child gets a copy of the mutex, possibly locked by a parent thread that no longer exists in the child, and a copy of the storage object whose cached view of the file is stale. Dropping that copy writes to the same container the parent keeps using.

I want each object to record which process generation made it. A pthread_atfork child handler bumps an atomic fork_count, and forks_so_far() installs that handler once and returns the count. wrap_storage calls it before the first object exists, so every object is covered. If registration fails, it throws bad_alloc and takes the memory-error path that is already there. An object whose recorded count differs from the current one is inherited. get() then reports it closed without touching the mutex, which is why the check must come before lock_releasing_gil and not inside it. take() and kuv_dealloc only close the child's copy of the container descriptor and leak the storage object. Destroying it would write, and it would take locks inside it that may be stuck. kuv_dealloc must not run destroy_at on the inner struct either, because the mutex may be locked. To get the descriptor without going through the storage, I read it once at construction through a new descriptor() accessor on the file class. I keep it in an atomic and exchange it to -1, so the close happens once even if close and collection both run. take() on a live object stores -1 before moving the storage out. That way a later child cannot close a number the parent has reused.

The second problem comes from CPython 3.11 to 3.13. During finalisation, a thread that asks for the interpreter lock is ended with pthread_exit from inside PyEval_RestoreThread. That forced unwinding reaches noexcept frames and terminates the process. The unwind cannot be swallowed, because ending the handler aborts too. So restore_thread catches it and calls park_forever, which loops on pause(). The guarded wrapper, raise_internal_error, raise_kuv_error and to_py_err can all run Python code, so each gets a catch for abi::__forced_unwind that parks the thread. Binding a reference to that type trips the null sanitizer, which is why those functions carry the attribute. The GilReleased destructor probably needs to switch to restore_thread, and that still needs a look.

Parking changes what lock_releasing_gil may do. Right now it locks the mutex with the interpreter lock released and then takes that lock back while holding the mutex. A thread parked at that point would keep the mutex forever. Instead, I wait for the mutex with the interpreter lock released, unlock it, retake the interpreter lock, and try_lock again in a loop. The mutex is then never held while the thread asks for the interpreter lock.

Relaxed ordering on fork_count is enough. The handler runs in the child before any Python code there, on the only thread that exists.

Tests should fork a child after opening a file. In the child, they should check that methods raise KuvError "Kuv file has been closed" and that close and collection succeed without writing. They should also check that the parent's data and lock are intact afterwards, and that a child forked while another thread holds the object's mutex does not hang. A further test should exit the interpreter while worker threads are inside storage calls and check that the process does not abort.